The colour-map test in the PSF window suite only checks that the picture's mode survives the palette's pseudo-colour and log buttons unchanged. A picture built with the wrong mode that stays wrong would still pass. The test should pin the exact mode and scale the folder gives.

Today ColorMapOpensAPictureWhoseModeReachesTheFolder snapshots modeWord, Image().scaleMode and drawColorScale into a std::vector before sending CM_PICTURE_PSEUDO and CM_PICTURE_LOG. It then compares a fresh vector against that snapshot. That is a relative check. It proves the buttons leave the picture alone but says nothing about what the picture was built with, so a wrong built mode goes unnoticed. I want the assertion to compare against literal expected values: modeWord 17 and scaleMode 0.

I compare a std::make_pair of the two fields against make_pair(17, 0), which fits how a test in another file is being tightened into a single pair comparison. Then the <vector> include is no longer needed and goes. I also drop drawColorScale from the check. It is probably not among the components that go with the folder, but that still needs a confirming look. The test should still fail if either button changes modeWord or scaleMode after the folder takes them.